Searching report pages for text can hang or re-enter unexpectedly. PageContainsText pumps the application message loop while it waits for another search to finish, which can freeze the UI or run unrelated handlers in the middle of a search. A page text search should be a plain, self-contained call that returns its result directly, with no such waiting.

Today PageContainsText creates a TBusyGuard on entry. The guard spins on the global gScanBusy and calls Application->ProcessMessages() until the flag clears, then sets it, and clears it again on destruction. The function only reads its arguments and builds a local pattern, so the guard protects no shared state. Its real effect is harmful. Pumping messages inside a search lets any queued handler run, including one that starts another search. That nested call then sits in the same loop waiting on a flag that its own outer frame holds, so the UI stalls. It is also the only reason this file includes the application header.

I'm removing the guard, the flag and that include instead of trying to make the guard re-entrant. Nothing here needs serializing. The IsAscii check, SlowFind and the ASCII fast path stay as they are. I still need to check callers, in case any relied on the message pumping to keep the UI responsive during long searches. A test should call PageContainsText in a nested or repeated way and confirm it returns promptly with correct matches, both with and without matchCase, and false for empty text.